The option controls in the settings dialog and the configuration key table are kept in agreement by hand, and nothing checks them against each other. A control may carry a name that is not its configuration key, or edit a different settings field than the one its key fills. It may also treat a flag as a number, or refer to a key that is never written. Then a setting the user changes in the dialog is saved under the wrong key, or not saved at all. I want a test that catches any such mismatch for every control.

The option_controls tests already check that every edited setting appears in the table exactly once. They do not check that a control's name is its configuration key, or that the key edits the same field. I will walk option_controls() and branch on control_kind.

Buttons are commands, so find_config_key should return null for their names. The build_type_group spans two flags, not one key, so I only assert that recursive_build_single_file and build_framed_site both exist. Text boxes point at a std::wstring member of build_settings. I need the inverse lookup: from the member pointer, find the key whose text field matches it. The search covers config_keys(), limited to entries that are written, and then preference_keys(). A history box also has a list field, which needs some key of its own; after that it falls through to the text-box check. The sort group stores its value in sort_type as text, so that field's key must equal the group's name. For checks, numbers and choices, the named key must exist and be written, and its number pointer must equal the control's. Its kind must be flag exactly when the control is a check.

Comparing member pointers is better than comparing names. Two fields with similar names can still differ, and only the pointer shows which field actually gets filled. Skipping unwritten config keys in the text lookup matters: a key that is read but never written would let a control look covered when its edits are never saved. The switch should have no default case, so that a new control kind draws a compiler warning and then needs a decision here. The test must include the config key header. I should probably also confirm that preference_keys has a text member of this type.